When a running animated picture is stopped and then drawn again, it should carry on playing from the frame it was stopped on. It probably starts over from the first frame instead, which makes a paused animation visibly jump when it is resumed.

Draw on a CPictureEx starts the animation, a timer advances CurrentFrame, and Stop halts it. The existing timer test only checks that the frame stops moving after Stop, not what a second Draw does. Probably the start path resets the frame index to 0 each time it begins playing. I want Draw to resume from wherever playback stopped. A fresh start from frame 0 should probably happen only when a new image is loaded or the old one is unloaded, and that path still needs a look. I would rather keep the position through Stop than make Stop rewind, because Stop is a pause.

The test loads TwoColourGif(3, 5), draws it, and pumps events for at most 5000 ms until the frame leaves 0. It then stops and asserts that the stopped frame is above 0, so the check means something. After a second Draw it expects IsPlaying and the same frame. That check runs right after Draw, before any timer tick, so Draw itself must not advance the frame on the spot.